Colours can only be built from red, green and blue channels today. That makes it awkward to pick shades by hue or by brightness, for example a light grey or a darker blue. I want a way to make a colour from hue, saturation and value, each from 0 to 1. Out-of-range inputs should be limited to that range, and a hue of 1 should wrap back to red.

Right now the only constructors are the Color integer form and RGB(red, green, blue), which clamps each channel to 0..255. Anyone who thinks in terms of hue or lightness has to do the HSV-to-RGB conversion by hand. I'll add HSV(hue, saturation, value) next to RGB in the header, with the contract written in the comment. Each input is limited to 0..1, and a hue of 1 is red again, like 0. Building the result through RGB probably keeps the final clamping in one place. The conversion has to round and not truncate, because half brightness on blue should come out as 128 and not 127.

The test goes into the existing Color test as a table of cases. Grey at value 0.94 should give 240. A value of 1.1 should clamp to white and -1 should give black. Pure red, green at hue 1/3, and half-value blue at 2/3 check the hue sectors. Hue 1 must produce pure red so the wrap is pinned down.